Code written against the Win32 print dialog calls PrintDlg with a PRINTDLG record, and this platform has no such function. The Trivista control's Print and Print Setup commands need it. They keep one record between runs, expect the last chosen printer to be preselected through hDevNames, and with PD_RETURNDC expect a printer DC back to draw on. Today only the CPrintDialog class exists, so these callers cannot print. The wanted PrintDlg behaves like Windows: FALSE on cancel or a null record; on OK, the range, copies and chosen printer go back into the record.

Today the only way into the print dialog is CPrintDialog::DoModal. It runs the dialog service and keeps the answer's printerName and outputPath on the dialog object. Nothing takes a bare PRINTDLG record. That record has no lStructSize, hwndOwner, hDevMode or hDevNames, and there is no DEVNAMES type. CreateDC only knows the "DISPLAY" driver, so even a printer name from the dialog could not become a DC. The control's new printing code, with its m_PrintDlg record and PrintOnDC(HDC), needs all three of these pieces.

I'll add a free PrintDlg next to CPrintDialog. I won't route it through a CPrintDialog instance: the record itself has to carry the printer choice from one run to the next, and the Windows contract for that is a DEVNAMES block in hDevNames. So PrintDlg builds a PrintDialogRequest straight from the record, meaning its flags, the from, to, min and max pages, copies, and the device name read out of hDevNames. It then calls vell::Run on the print service with HeadlessPrintDialog as the fallback, the same call DoModal makes. On IDOK it writes back only the bits under PD_RANGE_MASK, so the caller's other flags, such as PD_RETURNDC, survive. It also writes back nFromPage, nToPage and nCopies.

hDevNames comes from the caller, so I read it defensively. If GlobalLock fails or the block is smaller than a DEVNAMES, all names are empty. A single name counts only if three things hold: its offset is not inside the header, the offset is before the block's end, and a terminating NUL is found within the block by a bounded strnlen. A stale or malformed block therefore just means nothing is preselected. I copy the header with memcpy instead of casting, because alignment is not guaranteed. When I build the new block, I append each name with its NUL and record its offset as a WORD. If the total exceeds 0xFFFF, I return null instead of writing offsets that have wrapped around. The block comes from GlobalAlloc with GHND.

After OK, the driver is always kPdfPrinterDriver. An empty printer name in the answer means the platform's own printer, so the device falls back to that same name. A non-empty output path is passed to RememberPrinterOutput under the device name. The old hDevNames is freed before the new one is stored, and the caller frees the last block, as the header comment says. hDC is always reset to null. With PD_RETURNDC it becomes CreateDC(driver, device, output-or-null). hDevMode is never touched. On cancel, nothing in the record changes.

Other work goes with this. The header gains the new PRINTDLG fields, DEVNAMES and the PrintDlg declaration. CreateDC gains a printer path through CreatePrinterDevice, and DeleteDC closes the printer's document. This file now includes DisplayDC.h, Printer.h and string_view. I should also check that it already reaches vector and cstring for std::vector and memcpy.

Tests should check these cases:
- A round trip: after one confirmed run, the next request is preselected with the chosen printer.
- Malformed blocks give an empty preselection: an offset inside the header, an offset at or past the end, a name with no NUL, and a block shorter than DEVNAMES.
- Cancel and a null record return FALSE, and cancel leaves the record, including hDevNames, unchanged.
- Flags outside the range mask are preserved.
- PD_RETURNDC yields a DC that DeleteDC accepts; without PD_RETURNDC, hDC is null.
- An empty printer name falls back to kPdfPrinterDriver.
- An output path is remembered for the device.